Every report today, such as a file that cannot be opened, goes to one sink that is installed for the whole process, and list errors are counted globally. A run should report to its own destination and keep its own count. The exit status should be worked out from those counts and no longer from shared state.

Today SaveResultList calls ReportGeneralError(kFileNotOpened) with no target. The message lands in whatever sink InstallReportSink last set. On the command line that is the terminal, which Run installs and then has to uninstall on each early return. CompletedStatus reads a global ListErrorsReported(). I want every reporting call to take a Reporter. Run then builds one over the terminal, and a run keeps its own. A thread-local or scoped sink would be smaller, but this file already comments that lines may be appended by a running conversion while it saves. Hidden shared state is exactly what makes that fragile, so I am threading the reporter explicitly instead.

In SaveResultList I keep errno saved across the report call, because SaveResult in the CLI prints strerror(errno) afterwards. The header gains the include and the new parameter. Every caller, and every helper such as ReadWholeFile, WriteWholeFile, AddMidiFile and RefuseFile, has to change with it. A test should check that a failed save reports General error 3 to the reporter it was given, returns false, and leaves errno as the write left it.